When a resource stops, the cleanup of everything it registered is a fixed, hand-written sequence: the resource's associated things first, then its event handlers, command handlers and timers. No other subsystem that keeps per-resource state can join that cleanup without editing the stop path. I want the manager to own an extensible list of cleanup participants that a subsystem can join and leave at runtime. Each participant must be called once per stopping resource, with object-like state torn down before handlers. That way, destruction code that raises events still finds the resource's handlers in place.

Right now CResource::RemoveEverythingRegistered asks the manager for each table in turn. It calls RemoveThingsAssociatedWithResource, then RemoveHandlers on the event and command handlers, then RemoveTimers. The order is correct only because someone wrote it that way, and adding a new kind of per-resource state means touching this function. I want the resource to make one call into the manager. The manager then walks a list of registries, each with a stage, and the stage order encodes "objects before handlers" in one place.

Registries are kept sorted by stage. A new one goes in front of the first entry with a strictly greater stage, so registries in the same stage keep their insertion order. Adding a registry that is already present first removes it, so it is never listed twice. A null registry is ignored. The constructor enrols the event handler, command handler and timer tables at STAGE_HANDLERS, and the destructor clears the list before the tables go away. The old RemoveThingsAssociatedWithResource step still has to become an object-stage participant. I need to check where that is wired up, because the new walk no longer calls it directly.

The awkward edge is re-entrancy. Destroying an element can raise events, and script code then runs in the middle of the walk, which could add or remove registries. So I iterate over a copy and, before each call, check that the registry is still in the live list. One that was removed earlier in the walk is skipped, not called through a stale pointer.

The test should pin down several things. An object-stage registry added after a handler-stage one still runs first. When it runs, the resource's command handler is still registered, and by the time the handler-stage test registry runs, the command is gone. A registry added and then removed is never called. Starting resources triggers nothing. Once the test registries are removed, stopping another resource does not reach them.